When a text field that has no outline of its own (a plain-look field or a multi-line editor) sits on a card, focusing it shows nothing. The caret is the only hint of where typing will go. A rounded field shows its focus with a tinted hairline, and the card holding a plain field should show the same thing on its own outline, whether focus came from the mouse or the keyboard. Separately, the focus ring of a bezel-less button or a text link should never touch its letters: the text needs clear space from the widget's edges.

At the moment a rounded TextField draws its own frame. When it has focus, its stroke switches to the tint at 0.85 alpha and a 1.5 width. A TextField set to Look::plain draws no frame, and neither does a bare QPlainTextEdit. Card only paints its fill and an optional hairline, and it knows nothing about focus. So a plain field laid flush on a card has no visible focused state. Nothing else in the kit covers it: the focus ring belongs to buttons reached by the keyboard, not to text entry.

Giving the plain field its own outline would not fit the layout. The field is meant to read as part of the card, and a ring inside the card's edge would be a second frame. The card's edge is the visible boundary, so the card should take the tint. Card will follow QApplication::focusChanged. It will expose focusedField(), which returns the focus widget only if that widget is an editable line or text edit, is a descendant of the card, does not draw its own outline, and has no other Card between it and this one. The card repaints only when that answer flips. To keep the colour and width identical to a rounded field's, I'll move the stroke computation into TextField as a static helper plus a width constant, and have both painters use them. That needs a look() getter on TextField.

Edge cases decide the rules. A read-only QLineEdit is not a place to type, so it gets nothing. A rounded TextField already shows its own focus, so the card stays quiet. A field on a card nested inside another card belongs to the inner card only, so the outer one must not light up as well. Focus moving to an unrelated button clears both cards. Unlike the button ring, this tint should appear for mouse focus too, because it tells the user where text goes, not where the keyboard is.

While I'm in TextField: the field currently refreshes its derived colours only on parent and style changes. A panel made dark after the field was built leaves light text on it, so PaletteChange should trigger a refresh as well. refresh() itself calls setPalette, though. To avoid an endless round of palette events, it should set the palette only when the colours actually differ.

The tests go in the kit widgets suite. The first builds an outer card holding a plain field, a rounded field, a QPlainTextEdit, a read-only QLineEdit, and an inner card with its own plain field, plus a button outside the card. It focuses each in turn with Qt::MouseFocusReason and checks which widget each card reports from focusedField(). It also compares a picture of the outer card before and after focusing the plain field and expects more than 100 clearly different pixels, so the painting is covered and not just the bookkeeping. That needs card.h, text_field.h, QLineEdit and QPlainTextEdit included.

The second test covers a plain-style KitButton and a TextLink created with theme::cyan. For every pixel within 3 px of the left and right edges and 2 px of the top and bottom, it asserts the colour equals the corner pixel. That leaves room for the 2 px ring and a clear pixel before any ink. The plain button's and the link's margins probably need checking against this.